The end-to-end benchmarks no longer build against the reworked dialog toolkit. They rely on the panel handing out its Qt window, its controls and a click helper. The benchmarks still need these to read events and pixels and to send real clicks, with no change to what they measure.

Today the benchmarks reach into LivePanel directly. They treat `panel.window()` as the QDialog and call `panel.control(id)` and `panel.clickAt(widget, point)`. With the toolkit's Dialog becoming DialogWindow, `panel.window()` now probably returns the wrapper instead. The QDialog sits behind its `window()`, and controls come from `item(id)`. So every call site breaks. I don't want to put test-only accessors back on LivePanel, which is production code. Instead I'll declare three free helpers next to `microseconds` in the bench session header, in the e2ebench namespace, and define them in the session source. One returns the window, one returns a control's widget, and one clicks at a point on a control.

The click helper maps the control-local point into window coordinates. It then sends a left click through `QTest::mouseClick` on the window handle and processes events, so the click takes effect before the caller measures. `widgetOf` uses `qobject_cast`, so it returns null for an item that is not a widget. `clickAt` dereferences that result without a check, so callers must pass real control ids. The stop-click, paint-count and stream benchmarks each switch to the helpers. To check the change, they should build and still register clicks on IDC_STOP and IDC_PAN and paints of IDC_IMAGE_PANE.